The fault-injection shim for tolvane2 can make a chosen intercepted call fail with ENOSPC or EIO, or kill the process before it. It has no way to imitate another account changing the file tree in the middle of a run, such as replacing a folder with a link to somewhere else just before the tool acts on it. We need a fault action that does this at a chosen call and then lets the call go ahead, so tests can check how the tool behaves when a path it trusts is swapped under it.

Today CountCall ignores calls outside the root. For calls under the root it bumps callCount and writes to the log when TOLVANE2_FAULT_LOG is set. When the count equals TOLVANE2_FAULT_AT it reads TOLVANE2_FAULT_ACTION: "kill" sends SIGKILL to the process, "eio" returns EIO, and anything else returns ENOSPC. Every fault therefore either stops the call or stops the process. None of them changes the tree and then lets the tool carry on, and that is what a race with another account looks like.

I am adding a "swap" action. At the chosen call it renames the folder named by TOLVANE2_SWAP_FOLDER to that name with ".aside" appended, creates a symlink at the old name pointing to TOLVANE2_SWAP_TARGET, and returns 0 so the call goes ahead. Renaming the folder instead of deleting it keeps its contents for the test to inspect, and it is a single syscall. The shim runs inside the intercepted calls, so I use a stack buffer of PATH_MAX with snprintf and give up if the name would be truncated. I call REAL(rename) so the swap is neither counted nor intercepted again. The bare symlink call probably isn't wrapped, but that still needs a look. If either variable is unset, or the rename fails, the swap does nothing and the call still goes ahead.

The header comment needs to mention "swap". A test should set the swap variables and the call number. It should then confirm that the original folder now sits at the ".aside" path, that the folder path is a link to the target, and that the tool does not write through the link into the target.